The AST builder headers and sources still take the grammar's parse result as `grammar::Match`. The grammar layer now calls that type `grammar::RuleMatch`, so these signatures need to match. The statement, function-declaration and type-expression builders must keep the same behaviour and compile against the renamed type.

This header declares `build_statement`, `build_function_declaration` and `build_type_expression`, and each takes a `grammar::Match`. The name is probably being replaced in the grammar layer by `grammar::RuleMatch`. My guess is that the point is to separate a single rule's match from other kinds of match, but I still need to confirm that in the grammar header. I will do a straight rename. I am not adding a compatibility alias, because a leftover alias would hide call sites I missed and keep two names alive for one type. `build_type_list` takes a `grammar::MatchList`, which keeps its name, so I leave that declaration as it is.

The same rename has to run through everything that uses the type. That means the statement builder's using-declaration, its helpers such as `text_of`, `name_of_declaration` and `build_import_kind`, and the range-for loop variables over `inner().from(1)`. It also covers the `inner_match` helper, the expression and control-flow builder headers, and the binary-level builders. `std::optional<Match>` becomes `std::optional<RuleMatch>` as well. No behaviour changes, so the existing parser-to-AST tests should pass unmodified. The main check is that a clean build finds no stray `grammar::Match`.